When the list commands cannot write a list file, or cannot create a new one, the error just says "cannot write list file 'X'" or "cannot create list file 'X'". It gives no cause. Users can't tell whether the disk is full, permission was denied, or the directory is missing. The message should include the system's reason for the failure.

In this file, SaveEdit reports a failed list.Write(create) with only the quoted path. New does the same when DisplayList::SelectFile(path, true) fails. The other commands are getting the same fix through a shared helper in the Cli code. That helper asks CFile for the last error code and turns it into text, for example "No space left on device". CannotWrite wraps it, but its wording is "cannot write 'NAME'", and I want to keep the list-specific phrasing here ("cannot write list file", "cannot create list file"). So I append ": " plus SystemReason() to the existing messages rather than switching to CannotWrite.

One thing to watch is that SystemReason reads the last error, so it has to be called right after the failing call, with no file operation in between. It also only makes sense if ListFile::Write and SelectFile actually go through CFile. That probably holds, but I should check it. A test should force a write into a read-only or missing directory and confirm the message ends with a nonempty reason after the colon.